The file-reading code keeps its own private descriptor-closing wrapper, while the project already has a shared owner for descriptors. Two slightly different ways of closing file descriptors are harder to keep consistent and to test. Reading a regular file should rely on the shared owner so descriptor cleanup behaves the same everywhere.

At present readRegularFile opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It wraps the result in a local Descriptor class from the anonymous namespace. That class closes the fd in its destructor when it is non-negative, and it exposes get(). The class duplicates what UniqueSocket already does. Despite its name, UniqueSocket can own any descriptor, and its constructor takes a system-call table, here realSystemCalls(), followed by the fd. I will drop Descriptor, include unique_socket.hpp, and note beside the include that UniqueSocket owns any descriptor, so the socket name does not mislead readers. Renaming UniqueSocket would touch far more code than this cleanup needs.

The failure path still checks get() < 0 and returns failed(errno), so errno has to survive construction. I still need to confirm that UniqueSocket's constructor makes no call that could overwrite errno, and that it skips close on a negative fd as Descriptor did. A test should pin down two things: an open failure still reports the original errno, and the descriptor is closed on every return path.